Ctrl+C is ignored for the whole run when whoever launched the CLI left SIGINT blocked, and the interrupt only takes effect after the run ends, if at all. A user should be able to interrupt the run with Ctrl+C regardless of the inherited signal mask. The interrupt test should also stop relying on a sleep-based race that gets skipped on fast machines.

TInterruptGuard's constructor installs OnInterrupt for SIGINT with sigaction and keeps the previous action for the destructor. A handler alone does not help when the process starts with SIGINT blocked, which is possible because the mask survives exec. In that case the signal stays pending and the run finishes untouched. So right after installing the handler I unblock SIGINT with pthread_sigmask on the calling thread. Any SIGINT that is already pending is then delivered at once to OnInterrupt, and the run should stop at its first step. I include <signal.h> for pthread_sigmask and sigset_t. I unblock only in the thread that builds the guard. Worker threads created later probably inherit that mask, but that still needs a look. I am not restoring the old mask in the destructor at this point.

This also lets the test be deterministic. The forked child blocks SIGINT, sends itself SIGINT, then execs the CLI. The signal waits as pending until the guard unblocks it. That replaces the 150 ms sleep and the GTEST_SKIP path. The test should check for exit status 130, the message "aborted; nothing was stored" on stderr, and that no Tarnwick.dat exists.